The retained-array table has its entry-removal bookkeeping written out twice: once where the oldest entry is evicted and once where a retained array of matching size is handed back. The two copies must stay in step on the byte total, the shifting of later entries and the count. Behaviour should stay exactly as it is now, with that logic kept in a single place.

Right now DropOldest unmaps arrays[0], subtracts its size from bytes, shifts the remaining entries down with std::copy and decrements count. TakeRetained, while holding retention.lock, walks the table from the newest entry back to the oldest. It looks for an entry whose bytes equals iBytes, then does the same subtract, shift and decrement at that index and returns the array without unmapping it. Those are one operation written twice, and a later change to how entries are stored could easily fix one copy and miss the other.

I'll give RetainedArrays a member that removes entry i and returns its pointer, and have both callers use it. DropOldest has to read arrays[0].bytes before calling it, because the shift overwrites slot 0 and munmap still needs the original size. I'm not putting the unmap inside the helper, since TakeRetained reuses the mapping. Locking stays with the callers. The helper assumes i < count. A test should check that taking a size drops bytes by that amount and keeps the remaining entries in order, and that when two entries share a size the newer one is returned.